Every decoder test file repeats the same loop over success cases: decode each one, compare the pixels, then check the alpha or that there is none, and sometimes the format. The repetition is noisy and the copies can drift apart. One shared check should do this for all of them, PaintShopPro included.

In the PaintShopPro test, DecodesTheFirstRasterLayer loops over its cases. For each case it sets a SCOPED_TRACE with the case name, calls DecodePaintShopPro on the file with "x.psp", and compares Pixels(p) and p.alpha with the expected values. Sgi, Rla, Targa, Pcx and PortableMap have near-identical loops. Targa also checks p.format. Pcx and PortableMap have no alpha field and expect HasAlpha() to be false. PortableMap's files are text and pass through BytesOf. The shared testing header already has ExpectEachRejected for the failure side, so a matching ExpectEachDecodes helper belongs there.

The helper should copy c.file into Bytes so that both text and byte cases work. It should use a requires-check on c.alpha so cases without alpha assert that there is none, and it should take an optional format string for Targa. Here the call becomes ExpectEachDecodes(DecodePaintShopPro, cases, "x.psp"). The case struct does carry alpha, so the checks stay the same. This file needs a using declaration for the helper.